When a program is started right after the previous one on the same desktop has ended, the desktop can still be shutting down. Its explorer answers at first, then exits, so the check that a window can be shown fails. The run then ends with an error even though a fresh desktop would have worked. The run should recover from this and only report an error when the desktop is really unusable.

Today prepareDesktop calls awaitDesktop once, with desktopTimeoutMs, and then windowCanBeShown once, which starts a copy of the driver with --show-window. If either fails, it writes an error line and an end line with result "error" and returns false. The failure I need to handle is a timing one. The previous program's desktop is still closing when the proof begins, so awaitDesktop succeeds against the old explorer, and then the window proof fails because that explorer goes away. Waiting longer inside windowCanBeShown would not help, because the desktop it was talking to is gone. What helps is to wait for a desktop again and repeat the proof.

So I am adding a small desktopReady loop with a fixed number of tries, three. If awaitDesktop fails, the loop gives up at once, since a timeout is not the transient case. If the window proof fails, the loop tries again. After the last failure it returns false, and problem holds the last reason, which still goes into the error line. The bound matters: a desktop that truly cannot show a window must still end in an error, not loop forever. Worst-case time grows to roughly three times both timeouts. A test should pin down two things. A first failed proof followed by a good one must succeed. Persistent failure must stop after three tries and report the problem.